When a background run is active and someone asks to cancel it, or tries to close the window, a Yes/No question appears. The window keeps serving the run while that question is open, so the run can finish on its own in the meantime. Today a Yes given after the run has already ended still "cancels" it: the status bar shows "Background process cancelled!" over the real result, and the stop path runs against a run that no longer exists. A Yes should cancel only a run that is still going. A run that ended while the question was open should keep its own reported outcome.

In RunService::CancelRun the code asks the person whether to stop the run. If the answer is Yes it calls StopRun and then context_.status.ShowErrorAndAbort("Background process cancelled!"). RunService::CloseQuery does the same after its "still want to exit?" question and then returns false. Neither checks the state again after the question. The question is modal in feel but not in effect: the run keeps going and can report its own end while the dialog is up. So a late Yes overwrites a finished run's success status with a cancellation message. It probably also asks StopRun to stop nothing.

The fix is to check Running() again right after a Yes. In CancelRun, if the run is no longer running, I simply return, because it has already reported its end. In CloseQuery, if it ended meanwhile, I return true. There is nothing left to guard, so the close can proceed. I could instead make StopRun or the status call tolerate a finished run. But the question itself belongs to a run that no longer exists, so bailing out at the decision point is the clearest choice. It also keeps the status line untouched. Checking before asking is not enough, because the run is exactly what changes state during the question.

In the tests, the run has to be slow enough to still be active when the question opens, so I set KORVANE_STANDIN_DELAY_MS to 300 around the start. The first Yes approves the output folder. Then the test person's onAsk hook waits for the run's end, with WaitForEnd and a generous timeout, while the question is open, and answers Yes.

After that the test should pin down several things. LastEnd must exist and be Succeeded. The status text must still start with "Analysis completed, processing finished: ". Semaphore.xml must not be left in the output folder. The run needs a COBWrap tool copied in and a source added. I cover both entry points with one shared helper. For the cancel command, Execute("ActCancelRun") still returns true. For closing, CloseQuery still returns false here: once a run was asked about, this request keeps the window open and a second request closes it. I need to check how the close path reaches that false.